The grid model code currently holds the routines that check for, confirm and re-seed the framing plans (Fsz<n> files) after a grid save, so the grid layer depends on the framing-plan file layer. The dependency should point the other way. Grid code should know nothing about framing plans, and their re-initialisation should sit with the framing-plan files. The user-visible behaviour must stay the same.

Right now the grid module includes framing/FszFiles.h only to support three functions. AnyFramingPlan loops n from 1 to floorCount inclusive and uses ExistsNoCase to look for FszFileName(n). ConfirmFramingPlanReinit asks a Yes/No confirmation that defaults to No, then a Yes/Cancel warning that defaults to Cancel, and returns true only if both answers are Yes. ReinitFramingPlans asks for confirmation only when some plan already exists, then calls WriteFramingPlanFiles. The header comment even says the seeding and layouts belong to FszFiles.h. That tangles grid persistence with framing-plan storage. A thin forwarding wrapper left in the grid module would keep the include, so I'll move the three functions and their comments as they are into the framing-plan files module. That module already includes GridData.h, so GridModel is available there.

After the move, the grid source drops its FszFiles.h include, and every caller of ReinitFramingPlans, probably the code that runs after SaveGridFile, needs a look to make sure it includes the framing header. Nothing else in the grid module should still need FszFiles.h, but that also needs checking. Tests should pin three cases. With no Fsz files, the call writes silently and returns true. With an existing plan, declining either question returns false and leaves the files untouched. The floor range covers floorCount itself.